The settings-store tests, and the code they exercise, still use the old `kykit` namespace even though the project is now called quelvo. The test helpers and the environment variable already use the quelvo name, and neighbouring code mixes in `kymovie` as well, so one file often uses two or three namespaces. I want the settings store and its callers to live under a single `quelvo` namespace. The behaviour and the warning texts should stay exactly as they are.

This regression test file opens with `using namespace kykit;`. It then calls `kykit::SettingsStore::instance()`, `kykit::storedDouble` and `kykit::storeDouble` by their full names, while `readFile`, `writeFile`, `TempDir` and `freshSettings` come from `quelvo::test`. The tests themselves check that a file sitting where the config folder should be produces a warning naming `settings.json` and the not-a-folder path. They also check that it falls back to the default of -24 for `duck.threshold`, refuses the store, and leaves the file's "x" content untouched. A missing folder counts as a first run and gives no warning. None of that should change. Only the namespace these calls resolve against moves.

I am renaming the namespace everywhere rather than adding `kykit` as an alias of `quelvo`. An alias would keep the mixed naming alive and would not fix files like the version-question settings, which sit in `kymovie`. So in this file I switch the using-directive and every qualified call to `quelvo`. The settings-store header, the other regression tests, the fuzzer and the titles-settings code need the same treatment, and I still need to grep for any leftover `kykit::` or `kymovie` references. The existing assertions are the test here. They should pass unchanged, which shows the rename touches names only and not the warnings or defaults.